Searching for text across a folder of many small files is slower than it should be, and the cost scales with the search block size rather than with the files themselves. For every file, the content search reads the start once to detect the encoding and then reads it again to scan it. It also sets aside and clears a whole block's worth of memory even when the file is only a few bytes. A small file should cost about its own bytes in a single read. Results must stay the same, including BOM handling and matches that cross block boundaries.

Today `TextSearch::FindIn` does its work in two phases. When the query's encodings are `Detected`, it reads up to 4096 bytes from offset 0 into a stack buffer and passes them to `viewer::Detect`, which gives the encoding and the BOM length used as `origin`. Only then does it build a `HeldBlock` and loop from `origin`, calling `Hold(start, block + longest - 1)` for each block. `Hold` resizes a `std::vector` to the full requested size before reading. That resize zero-fills a block-plus-pattern buffer for every file, however short the file is, and then shrinks it to what the read returned. So for a tiny file I pay two reads of the same bytes and a block-sized clear.

My plan is to make the first hold serve both purposes. I compute `longest` over all `forms_` rather than over the forms that detection picks, because the hold now comes before detection. Taking the maximum over everything can only make the window a little larger, which is harmless. I then hold from 0 with room for a block, the longest pattern and up to four BOM bytes, so that the window still covers `[origin, origin + block + longest - 1)` once the start moves past a BOM. Detection reads from `held.Data()`, capped at 4096 bytes as before. On the first pass of the loop I reuse that window instead of holding again. Later blocks hold as before.

Inside `HeldBlock`, `Hold` clamps the request to `size_ - from`, with `size_` taken once at construction. The buffer becomes a `unique_ptr` array that only grows and is never cleared, tracked by `capacity_` and `held_`. A small file then allocates only its own length, and a reused buffer costs nothing extra. I considered keeping the vector and using `reserve`, but I need storage I can write into without value-initialising it, so a raw array is simpler. `Read` checks against `held_` and `size_`, and skips `memcpy` when the count is zero, because the buffer pointer can be null for an empty file.

Because the hold is clamped, `got` no longer tells me where the file ends. So `end` becomes `min(start + block, size)`. The stop condition compares `got` with what this block should have returned, `min(block, size - start)`, so a short read still ends the search. A normal final partial block is already stopped by the loop bound. The edge cases I need to cover are these. An empty file holds nothing, and the loop never runs. A file that is only a BOM has `origin` equal to `size`, so nothing is scanned. Detection with zero bytes must tolerate a null pointer, which I still need to confirm in `Detect`. A file exactly one block long should be read once.

The same goal applies to the Windows source in the file finder. Its `Read` loop should stop once `offset + done` reaches the size, instead of making a second `ReadFile` call just to learn the end. Otherwise the single-read saving is lost one layer down. Alongside this, name storage and count batching in the finder are also being made cheaper per file.

Tests should check these points:
- Hits stay identical for BOM files in every detected encoding, including a match that ends near the end of the first block after the BOM shift.
- Matches that straddle a block boundary are still found.
- Empty and BOM-only files return no hit.
- Files shorter than 4096 bytes are handled correctly.
- The stop flag still works.
- Using a source that counts reads, a small file is read exactly once.